When a peer floods us, the protocol monitor hands every datagram straight to its log, and the GUI stops responding until the toolkit has laid all of it out. Closing the monitor during such a flood does not help, and the log grows without limit. The monitor should stay usable under any load. It should draw what it can and say plainly how many datagrams it skipped, in a line of the form "… N datagrams not shown (too fast to display)". It should close at once even mid-flood, and keep only its newest lines, dropping whole datagrams from the top.

As far as I can tell, the monitor writes each datagram's header and hex dump into the text control as soon as it is appended. That is cheap per call but unbounded in total. Fifty thousand datagrams in a row become tens of thousands of insertions, and the native text layout then keeps the event loop busy long after the producer is done. The log itself never shrinks either, so a long session makes every later insertion and scroll slower. I want the producer side to stay cheap and the drawing side to stay bounded.

So the monitor will keep at most `ProtoMonitor::MaxPending` datagrams waiting and draw them in batches. Whatever overflows is counted, not kept, and becomes one summary line. Dropping silently would mislead whoever reads the log. Drawing everything is exactly what stalls the loop. The chat window gets a similar throttle with its own notice, so the two windows behave alike. The log is capped at `MaxLines` and trimmed by `TrimLines` at a time, always at a datagram boundary. Trimming in chunks avoids paying a removal on every append, and cutting only at boundaries keeps the first line a header.

Closing has its own trap. If pending datagrams or a flush timer outlive the close request, the loop keeps working for a window that is going away. Both paths must clear `ms_window` at once and discard the queue: the close box and `DestroyIfOpen` from the main window. After that, appends are dropped.

Deferred drawing breaks an assumption in the existing auto-scroll test, so that test has to change. It waited only for the scroll position to reach the end, which may now be true before the last batch is drawn. It must also wait until the log holds 60 × 5 + 1 lines, since a 48-byte datagram takes five lines and the log ends in an empty line. The paused case has the same problem in reverse. Checking that the position is still 0 proves nothing unless all 81 datagrams are in first, so it should wait for that before flushing.

The new tests should pin down the following.

For a flood of 50,000 alternating STATUS and INIT datagrams:
- the loop answers within a second, measured with a loop-latency helper;
- drawn headers plus the counts in the skip lines add up to exactly 50,000, with the regex accepting both "datagram" and "datagrams";
- at least 50,000 minus `MaxPending` are reported as not shown, and at least one is drawn;
- the final block is the last INIT, intact: header, dump and empty line.

For closing during a flood, run once per closing path:
- `ms_window` is null immediately;
- a later append is dropped;
- the window leaves `wxTopLevelWindows` within a second;
- the loop still answers within a second.

For the line cap, feed distinct 252-line datagrams, varying byte 8 so they differ. Wait for each one to land, otherwise the flood path would take over. Then check that:
- the kept line count is at most `MaxLines`, at least `MaxLines` minus `TrimLines` minus one datagram, and a multiple of 252;
- the first line is a MESSAGE header;
- the newest datagram's dump is whole at the end.

Besides the monitor itself, the benchmark should report how many datagrams were drawn and the CPU-idle time, and the chat window tests cover its throttle. Printing the timings as INFO lines leaves the figures visible without making the assertions tighter than one second.